Several lines in the test file that checks the man pages and the licence run well past the project's 100-column width. The longest are the printf-format regex in format_pattern, the loop over command entries, the sentence check in the message scan, and the assertions with long streamed messages. Nearby sources have the same problem. This makes side-by-side review awkward and means a formatter run would produce unrelated noise in later changes. I want these tests brought within the width. Behaviour must not change: every regex, condition and failure message should stay exactly as it is.

The tests in this file read the ttyprog man page, compare it with what --help prints, and scan every .cpp file except help.cpp for string literals the page should quote. A separate test checks that the MIT licence text from LICENSE appears, indented, in the Debian copyright file, and that the README and both man pages name the MIT licence. All of that logic works. The only problem is line length. The static regex `piece` in format_pattern, the `for` over `command_entry` matches, the `sentence` boolean with its `std::string_view(".!?")` lookup, the combined `continue` condition, and several EXPECT_TRUE and EXPECT_NE calls with trailing `<<` messages all go past 100 columns.

The cause is simply that these lines were written long and never reformatted. The same holds in the progress tests and in the COMMANDS table and `distance` function in the help source, which are all being wrapped too, while the sim_options comments are only being realigned. The wrapping is consistent everywhere: a break after the opening parenthesis with a four-space continuation indent, the `<<` message on its own line indented four spaces, and a break after `||`. That matches what clang-format does with a 100-column limit, so I'll follow that style rather than invent my own breaks. That way the next formatter run leaves these lines alone.

I could shorten lines in other ways. I could pull the regex string into a named constant, split the `sentence` test into helpers, or rename long locals. That would change the structure for a purely cosmetic goal and make it harder to check that nothing moved. Pure rewrapping keeps every token in place, so review comes down to confirming that only whitespace changed.

There are a few spots where a careless edit could alter meaning. The raw string in `piece` has to stay one literal; I move it whole onto the next line and do not split it with concatenation. In the message scan, the condition `(text.find(' ') == std::string::npos && !sentence) || help_text.find(text) != std::string::npos` must keep its grouping when broken after `||`. Its `continue` moves to its own line with no braces, and the `++messages` after it must stay outside the `if`. The same applies to the brace-less `for` over getline in the licence test. The `indented +=` statement becomes its body on the next line and must remain the only statement in that loop. The `for` over `command_entry` wraps its `++it` onto a continuation line aligned under the declaration.

No other code needs to change for this file. The other reformatted files follow the same rules, and I should look again at whether any remaining lines elsewhere in the project still exceed the width.

No new test is needed, because nothing observable changes. The existing tests are themselves the check. After the rewrap they should pass exactly as before, and the message counters should still meet their thresholds, such as `names` being at least 11. The failure messages ("--help lacks", "the page lacks", "the page does not quote") must stay byte for byte the same. Running the formatter over the file afterwards and seeing no further edits would confirm that the layout matches the configured style.